The volume container's raw-search class cannot run a raw pass. Its raw-pass method is pure virtual and none of the other engine calls are implemented, so a volume with or without a recognised file system gets no deep scan. The class should walk the whole volume range and pass directory blocks to the volume's own engine. It should find lost NTFS, FAT32 and exFAT volumes, by boot sector or, when none survives, by directory blocks, and give each its own engine. It should carve files from blocks no file system claims and report progress. It must stay stoppable.

Right now the class holds only the own engine and the volume record. `ScanRaw` is declared `= 0`, and the entity virtuals (`Start`, `ScanBlock`, `GetClusterState`, `GetReader`, `FinishScan` and the rest) have no definitions here. The class is abstract, so the one thing every container relies on it for does not happen. The lost-volume counter exists, but nothing increments it. I need a concrete raw pass. The calls that make no sense for a raw searcher (`Start`, `Scan`, `ScanStructure`, `AfterScanRaw`, `GetRootInode`) should throw "Not implemented". The cluster-state, data-area, read-ahead, directory-block and per-block calls forward to the own engine when there is one.

Recognising each file system's boot and directory blocks is type-specific knowledge, and it already lives in the recognisers. So I take one maker per type through the constructor, with a default so existing callers still compile. Each maker gets the own engine's serial so that volume counts as known. A type with no maker is simply not searched, which also lets tests script recognisers. The carving itself stays in the deep-scan manager. The only information I give it is which 512-byte blocks a carve may start in.

The loop reads the image in 1 MiB chunks, because a page-cached image then reads at memory speed, and steps in 512-byte blocks. Below the own engine's data area, the own structures live, so I only feed lost volumes' directory blocks there. Clusters the own engine reports in use are skipped, rounded up to whole blocks, and stay closed to carving. Every other block opens a carve start and goes through the order-dependent work. The own engine's directory blocks go to it and to lost volumes of the same type. Boot-sector checks build a lost volume whose length comes from the boot sector, clamped to what remains of the volume: for NTFS the total sectors plus the backup sector, for FAT the 16- or 32-bit sector count, for exFAT the length shifted by a sector shift of 9 to 12. A directory block of a type with nothing found yet builds one whole-range volume, once per type.

Directory starts need guessed geometry. For FAT32 I read the first cluster from the "." entry. I accept only layouts where the data area begins at 4, 8, 12 or 16 MiB with a cluster size of 4–32 KiB. For exFAT I assume a heap 0x40000 before the block, and I only do this when some exFAT volume is already found. Known geometries are remembered so no volume gets built twice. A directory start inside a volume already found by its boot sector is ignored, because otherwise I would create a misplaced second copy. Engine construction can throw. I log that and drop the candidate instead of failing the pass. Per-block errors are logged too, but `ProcessControllerException` is rethrown so stopping still works.

At the end I finish carving and wipe the buffer, then call `AfterScanRaw` on the own engine and on every found engine. Each lost engine is flagged lost and numbered from the shared counter. Because files with more than 255 runs need their full lists later, I expose the found volumes and a lookup of run lists by lost number, guarded by a mutex. `FinishScan` drops the engines, the carving manager and the found state. Progress goes out as `RawScanProgress` whenever roughly 0.1% of the volume has passed since the last report.

A test with scripted engines and recognisers over small image files should pin down several things: carves never start inside claimed clusters or the own structures; which volumes get built and at what start and length; which blocks each engine receives and at what relative position; that `AfterScanRaw` runs once per engine; and that a run list longer than 255 runs is found again by lost number.